Several test files build a model image by calling a member method, buildModelImage, on a part object. That method is moving out of the part, so these tests have to produce their byte image another way. They should keep building the same dirty model and checking that the build succeeds.

Each test file has a small dirtyModel or modelNaming helper. It builds a part, adds faces with textures such as "T", and then calls part->buildModelImage(image) to get the bytes it writes out. The file-step tests wrap that call in EXPECT_TRUE. The archive and texture-scan tests ignore the result. Image building is probably leaving the part class for a free function, so every call through the member has to change. I plan to call a free buildModelImage that takes the part by reference and the output vector, declared in a shared test header, support/part_helpers.h. That header gets included next to test_support.h.

I could copy the image-writing code into each test instead, but a single shared helper keeps the copies from drifting apart. The EXPECT_TRUE checks stay as they are, so the helper still has to return a success flag. I still need to check whether other callers of the member exist elsewhere. The tests should still feed the same images to the file, archive and texture steps.